An MP3 audiobook produced by joining files gets no book-level tag of its own. It goes out as the joined frames, carrying no chapter markers and none of the title, artist, album, narrator, year, description, series or cover entered on the tag sheet. Only the AAC path gets chapters and tags. MP3 books should also carry a proper tag with those fields and with chapters that follow the joined files. This matters because players otherwise show an unnamed, unnavigable single track.

Today, once joining finishes, inProgressTasks checks whether the encoding title mentions AAC. If it does, it moves to Converting and calls doConversion. If it does not, it calls closeJoin, so the joined MP3 is delivered untouched. The tag sheet's values and the chapter boundaries known from the joiner never reach an MP3 book. Likewise, roomForRun budgets three times the source size for AAC but only the sources themselves for MP3, because no copy was made.

I want a separate tagging step for MP3. When the joined file exists, the state moves to Tagging and a tagged copy named mp3-tagged.mp3 is written in the temp folder. I will write a new file rather than patch the joined one in place. That way the tagger can put a fresh ID3v2.4 tag with chapters in front of the audio frames and drop the first file's leading tags and the last file's trailing tags, and a failure leaves the joined file intact. If the joined file is missing, I fall through to closeJoin so delivery reports it as before. Because the copy exists, the space estimate for MP3 becomes twice the sources.

Since Tagging now covers two workers, stopJoin must decide which one to stop. I use reportsForCurrentRun on the MP3 tagger and otherwise fall back to the M4b tagger, so cancelling either path works. Tests should check three things. An MP3 run passes through Tagging and delivers the tagged file. A missing joined file still ends in closeJoin. Stopping during MP3 tagging reaches terminateTagging on the right tagger. Another test should confirm the doubled space requirement for MP3 runs.